The particle type test still checks texture records through the old interface: a global reference counter and accessors for a record's path, its fallback state and its reference count. Texture records now live on the view and load their picture lazily, so that interface is gone and the test no longer builds. The test should check the same things against the new records. Each particle type holds one record. The mist texture resolves to the mod's file. The missing texture ends up on a fallback. A repeated id holds nothing. A reload leaves the held count unchanged.

Right now the test totals references with `loadedTextureReferences()`. It reads `path()` and `usesFallback()` from a const record. Records now sit in `theView->textures`, each carrying `referenceCount`, `resolvedPath` and, once loaded, `loadedFromOwnPath`. Whether a fallback served is only known after the picture has actually been loaded. That is the underlying cause: "uses fallback" is no longer a static property of a record, so the test has to trigger a load before it can ask.

I'll add two small helpers in the anonymous namespace, matching what the terrain test uses. `textureReferences()` sums `referenceCount` over the view's records. `servedByOwnFile()` calls `getD3DTexture(true)` and returns `loadedFromOwnPath`. Moving them into the shared content fixture would avoid the copy, but keeping them local leaves each test readable on its own.

Because loading mutates the record, `mist` can no longer be a pointer to const. The path check moves to `resolvedPath`, compared against the mod folder plus "graphics/particles/mist.png". One subtlety: the written file holds the text "png", not a real image. The body-part test shows that a file like that still counts as found at its own path, and only the decoder refuses it. So `servedByOwnFile(mist)` should be true even though nothing drawable results. "gone.png" has no file, so its record must report false. The type at -1 must still have no handle at all.

The reference arithmetic stays the same: three held, since the two entries with id 3 leave only one that takes a record. A second `loadParticleTypes()` must leave the difference from `before` at `held`. The helper dereferences `theView`, so the fixture probably needs a view installed before loading; that still needs a look.